The test allocation counter counts each `operator new` twice: once in the operator itself and once more in the wrapped malloc beneath it. A single `new` should count as one allocation, so that zero-allocation checks on the update sequence, and the counter's own sanity check, measure correctly.

Today the replacement `operator new` and its nothrow form call `Count()` and then `std::malloc`. As the nearby comment says, the linker's `--wrap` sends direct malloc-family calls from the program's objects to the `__wrap_` functions. That probably includes this object, so `std::malloc` lands in `__wrap_malloc`, which counts again. Calling `__real_malloc` skips the wrapper, so the allocation is counted only in the operator.

I am keeping the count in `operator new` and not dropping `Count()` there. Otherwise the operator would depend on `std::malloc` always being rerouted. The array forms delegate to the scalar ones, so they follow without further change. `__real_malloc` has to be declared in the `extern "C"` block; it probably already is, next to the wrappers, but I'll confirm. A test should allocate one `int` with `new` between `Start` and `Stop` and expect exactly 1.